The walk benchmark measures the editor's writer (CopyFrames), a plain file copy, and FinishWrittenFile run on its own after the copy. The editor no longer finishes files that way. It now follows each file with a walk on a second thread while the file is being written, and does the finishing step at the end. The benchmark has no figure for that path, so we can't tell what writing plus finishing actually costs compared with writing alone. Please time it the way the editor does it, and report how much it adds to the copy.

Today each round of the benchmark times five things: CopyFrames of the whole big file into a copy, std::filesystem::copy_file, FinishWrittenFile on the big file, WalkFrames alone, and Crc16 over the bytes already in memory. It prints each summary, then FinishWrittenFile as a share of CopyFrames and of copy_file. Those ratios describe finishing after the fact, a second full pass over the written file. The editor's writers now create a FinishingWalk before the first append and call its Finish at the end. Its header says it exists so that the walk costs the writer next to nothing. Nothing measures that claim.

I'll add one more measurement per round, placed right after the plain CopyFrames so both run under similar machine load. It builds a FinishingWalk on the copy's path, runs the same CopyFrames call, and calls Finish(false). The whole thing goes inside one Time lambda, because the cost that matters is what the writer waits for, end to end. The result folds into the existing `finished` flag, the same way FinishWrittenFile's already does, so a failing finish shows up. The copy has to be removed before this step, since FinishingWalk expects the file to be missing or empty when it is made. It also has to be removed after, before copy_file runs, because copy_file needs the target gone.

I could instead time only Finish after an unwatched copy. That would miss the thread's reads competing with the writer, and it would not be how the editor runs. Reusing the existing Timing and Summary machinery keeps wall and CPU figures comparable with the other rows. The report I want is the overhead: followed over CopyFrames minus one, as a percentage, for median wall, best wall and median CPU. I'll print that next to the existing FinishWrittenFile/CopyFrames line, and add a Print row for the followed copy after the CopyFrames row. The header comment also has to list this new measurement and the new ratio.

A few edge cases. The CPU figure probably counts the second thread's time if the timer measures process CPU, so the CPU overhead can look larger than the wall overhead. That is worth reading carefully, not hiding. If the system can't give a thread, Finish does the whole walk itself and the overhead approaches the FinishWrittenFile ratio, which the printed numbers will make plain. With endOfAudioCut false, the header is finished the same way FinishWrittenFile(big, false) is here.

This is a benchmark run by hand, so no test pins it down. Correctness, meaning that Finish gives the same bytes as finishing afterwards, belongs to the unit tests that append the file in uneven pieces. All the benchmark needs is for `finished` to stay 1.